When a saved state or the user points the sampler at a "sound file" that is really a pipe or a device, such as a link to /dev/zero, loading hangs. The start or the page freezes. The sampler should refuse such a file at once, without reading it, and keep the current sound.

Today `KrSampler::decodeFile` only rejects an empty path or one where `existsAsFile()` is false. A FIFO or a symlink to /dev/zero gets past that check, so `formatManager.createReaderFor` opens it. On a pipe with no writer the open blocks, and on /dev/zero the read never reaches an end. The check has to ask whether the target is a regular file before anything opens it. The tables code already has `tables::isRegularFile`, probably used for the XML files, so I'll include `KrXmlFiles.h` and reuse it rather than write a second stat check here. A comment will say why a plain existence check is not enough.

The test should make a FIFO with `mkfifo` and a symlink to /dev/zero, both named `.wav`. For each one it runs `loadFile` on an async task and requires that the load is refused and that `getCurrentSound` is unchanged. It also needs a generous watchdog that aborts, so a regression fails instead of hanging the test suite.